The scheduler's sound-player header declares both the abstract SoundPlayer interface and the concrete Qt Multimedia player. That ties the scheduler layer to the media back end. The scheduler should see only the interface, and the Qt-based player should live with the UI code.

Today the header declares the abstract SoundPlayer with play, prepare, close and isPlaying. In the same file it declares MediaSoundPlayer, which forward-declares QAudioOutput and QMediaPlayer, pulls in memory for the two unique_ptr members, and has an ensurePlayer helper that loads the media back end on the first sound. Any scheduler code that wants only the interface still gets the multimedia-facing class. So I keep just the interface here and move the concrete class into its own header in the ui area. The implementation file moves alongside it and includes that new header. Once MediaSoundPlayer is gone from this file, the memory include and the forward declarations are no longer needed.

Form2 and SingleInstance are also being relocated. The main translation unit's includes need to follow them to the new paths. Any other includers of the old header that construct MediaSoundPlayer probably need updating too, along with the build file lists. The player's behaviour should not change, including lazy loading and silent failure on an unplayable file. A build check plus the existing scheduler tests against a fake SoundPlayer should pin this down.